On the full calibration page, "Collect" can be pressed before the calibration boxes are saved in the camera. The camera also forgets the boxes when it is restarted or reconnected. When that happens, the failure shows only as a brief "Operate failed" toast, which does not tell the user which earlier step is missing. The page should offer "Collect" only once the connected camera holds the boxes. When the camera refuses a step as out of order, the user should get a lasting message that says what to do first.

Today refreshDeviceSupport enables every operating button, "Collect" included, whenever the SDK reports a connection. Every boolean answer goes through operateRetSlot, which shows a one-second success or failure toast. The camera enforces an order of steps: boxes, collect, calibrate, verify. When a step comes too early it fails with USBSDK_ERR_BAD_STATE, but the user sees only "Operate failed" and has no idea that the boxes were lost in a restart. I'll keep a boxesSaved_ flag. It is set when saveCalibrateRectRetSlot succeeds and cleared whenever refreshDeviceSupport finds no camera, because the camera keeps the boxes only while it stays connected. It is also cleared when collect is refused as out of order.

"Collect" is enabled only with the flag set and a camera connected, and while the flag is unset its tooltip says to save the boxes first. The tooltip needs refreshing in updateTexts and at the end of initUI. operateRetSlot takes an optional hint. On a bad-state failure with a hint it shows a notice box with the hint, and it returns true so the caller can roll its state back. collect, calibrate and the verify slots get their own handlers instead of the macro. The connected-enables test has to leave Collect out, and a new test should pin down that Collect appears after the boxes are saved and goes away on disconnect.